The room-play tests have fallen out of step with how pockets, the back arrow and the inventory hint are meant to behave. Pockets should no longer invent a start point at their box centre: they grow from a named start point, or, when opened by a click, from the click. The inventory hint tests check only one slot layout, so they would not catch the search stopping at an empty or disabled slot. Nothing covers a candidate that hands out a tool no list holds. The tests should pin these behaviours down.

Today `PocketsZoomFromTheirStartPointOrTheirBoxCentre` has two checks per case. It calls `pocket->Show()` and expects the zoom's `mFromX`/`mFromY` at either the given start point or the box centre, 550,450 in the empty case. Then it opens the pocket with a click at 700,100. The box-centre fallback lives in `TPocket::GetStartX`/`GetStartY`, and I am taking those out: `Show` will read `mStartX`/`mStartY` directly. The note that the start y is never negated moves onto `Show`. So the box-centre expectation has to go. What stays is the behaviour that matters: with a start point the pocket grows from 150,160 even when the click lands elsewhere, and without one it grows from the click. I am dropping the `Show`/`Hide` step and the `fromX`/`fromY` fields, and renaming the test after the click. How `Show` treats a pocket with no start point still needs a look outside this test.

The back-arrow test checks only the image name of the arrow. I am adding its base position, 40 and 700. A misplaced arrow would still pass the name check, and the arrow's place on screen is part of what the player sees.

The inventory-hint test builds a private `TToolList`, points `panel.mTools` at it, calls `Rebuild`, and sets one slot by hand. That covers only the easy path, where the first slot holds the key. `FindInventoryHint` is becoming a `TRoom` member that returns just the slot and candidate indices. `ShowHint` then reads the slot from the panel instance. The search itself still skips any slot that is disabled or holds no tool. That skip is the part I want pinned, because a search that stops at the first slot, or that takes a null tool as a match, would put the hint on the wrong place. So the test becomes a table of three layouts: the key first with a rope next, an empty first slot before the key, and a disabled first slot holding the key before another key.

Slots are placed 100 pixels apart from x=100, and each is 60 by 40 with offsetY 4. The hint lands at 130,704 for the first slot and 230,704 for the second. Each case asserts that the slot hint has no target and that the door hint targets the door. The key goes into the player tools once, before the loop. I set the panel slots directly instead of rebuilding them, so each case controls exactly what every slot holds. The instance is cleared right after `ShowHint`, before the assertions, so a failing `ASSERT` does not leave a dangling panel pointer behind for the next test.

`FindToolTargets` already skips a candidate whose handed-out tool `FindById` cannot find. I am adding a comment that a tool no list holds is taken by nothing, and a new test so that rule cannot quietly break. A shelf hands out "lantern", which no list holds, and sits before a door that needs the key. The hint should point only at the shelf: `mHintEffects[0]` targets the shelf, and slots 1 and 2 stay empty. The key is built with a second argument of false. What that flag means to `TTestTool` is unclear to me from its name, so I should check it before relying on it.

The test should pin the click-or-start-point origin, the arrow's base position, the slot search passing over empty and disabled slots, and the absence of a target for an unknown handed-out tool. These sit beside the effector tests, which are changing in parallel to allow alpha beyond 0 and 1.